Several things around settings and the work zero mislead the user. When the program starts or a settings file is loaded, the work-zero buttons do not reflect the stored zero. After the workpiece size changes on "Update preview", a chosen corner or centre no longer matches the zero the G-code uses. "Load" and "Save" fail silently. The settings copy written beside an export reflects the current fields rather than the pattern that was exported. The buttons, the status bar and the exported copy should all tell the truth about what is actually in use.

Today the five zero radio buttons only act when clicked. handleZeroGadget works out a point from js_.width and js_.height and calls setZero. Nothing ever sets the buttons from js_.zeroPoint, so after the start-up loadSettings of kDefaultSettingsFile, or after "Load", the checked button can name a corner the zero is not at. The reverse also happens. "Update preview" runs readFields and loadImage, which can give a new workpiece size, but the zero keeps its old coordinates while the old button stays checked. A top-right zero on a wider piece is then no longer top-right.

I want the button-to-point mapping in exactly one place, so that clicking, showing and following cannot drift apart. I'll move the current formulas unchanged into a helper, zeroFor, with a fixed table of the five radio names. The corners keep using 0 and the height as they are, never a product with 0, so no -0 reaches a settings file as -0.00000000. On top of that I'll add two functions. showZeroRadio checks the first button whose point equals the zero and clears all the others, and clears every button when the zero matches none. A zero set by hand in a file then is not claimed by any button. zeroFollowsRadio re-applies the checked button's point, and I call it only when loadImage returns 1, because only then is the size fresh. With no button checked, a hand-set zero stays where it is. The comparison is exact float equality. That holds because zeroFor reproduces the same f32 computation that setZero was fed. Start-up calls showZeroRadio whether or not the image loads, and so does "Load".

loadSettings and saveSettings report a Status, and outside the export callback the app currently throws it away. For "Load", I'll keep the path exactly as typed and still read the fields and load the image even on failure, as now. The failure message goes to the main window's status text last, so the image's report does not overwrite it. For "Save", I'll trim control characters from the path and report success as well as failure. Otherwise a stale error would still look current. At start-up and in exitPath the result stays deliberately ignored. A missing default file on first start is normal, and at exit the window is going away anyway. I'll make those casts explicit.

The export path passes saveSettings as a callback, and it saves js_ as it is now. If the user edits fields after generating, the copy beside the G-code then describes settings that did not make it. To fix that, I'll record a PatternOrigin of js_ together with the image path at the start of generateDots and generatePaths. loadImage remembers the sourceImageField text only when the load succeeds, so the path stored is the one image_ actually came from. The export callback hands this origin to saveSettings, or nullptr before any generation. saveSettings needs to accept that fourth argument. The header gains the include for the settings file module, the new members and a generatedFrom() accessor for tests.

I could instead re-read the fields before export, but that would write settings nobody generated from. Keeping the origin is the only way the copy matches the output.

Tests should pin down the following. A stored zero that equals the bottom-right point checks that button at start. A hand-set zero checks none. Update preview with a new size moves a checked corner or centre along with it, and leaves a hand-set zero unchanged. A failed load shows "Settings not loaded: " with the path and reason after the image report. Save shows either "Settings saved to" or the failure text. An export copy taken after editing fields without regenerating still holds the generated values. No settings file contains -0.